The list of navigation commands (start, hands, turns, marks, review toggles) lives in the header of the replay's button strip. Review code that only needs to know which jump was asked therefore depends on a Qt widget header. The review view also works out for itself where N and Shift+N land. The commands should sit in a small review-side navigation module that the strip and the review both use. The review view should only hear which jump was asked and where it lands, so it can name the mark.

Right now ComandoNavigazione is declared next to the strip's Qt includes and the QToolButton forward declaration. RevisioneMostrata::meta uses it to do two jobs. It looks up the next or previous Rilievo through m_revisione.Successivo or Precedente. It also stores MossaMostrata of that mark in m_rilievoChiesto and returns it, or returns nullopt for other commands or when no mark is left. I am moving the enum into review/Navigazione.h and including that from the strip header, so existing users keep compiling. The lookup leaves meta, and RevisioneMostrata keeps only chiesto(comando, meta). chiesto records the target for RilievoSuccessivo and RilievoPrecedente and ignores every other command.

The no-mark case is the risky part. The caller has to detect it before calling chiesto and must not jump at all. I still need to check where that lookup now happens and that it does this. The header promises that the names are empty after any other jump. I need to confirm that m_rilievoChiesto still gets cleared somewhere, because chiesto never resets it. Tests should pin three things: N moves to the next mark and the status line names it, N from the last mark stays put, and a plain step afterwards leaves nomeAlSalto empty.